When the connection list in the settings dialog cannot be written, for example because the settings file or its folder is not writable, pressing OK closes the dialog anyway. The user's added or deleted connections are then lost without any warning. OK should show an error that names the file that could not be written. The dialog should stay open with the changes intact, so the user can fix the problem and press OK again, or press Cancel.

Today btnOkClick writes the coloring option, calls WriteConnections(&m_connections), ignores its result and calls accept() unconditionally. A failed write is therefore invisible. The dialog closes and the edited list disappears. WriteConnections already seems to return success or failure, since I can test it. I'll branch on it: on failure, report an error through Messages::instance().error with the window title, and return without accepting. The message says the settings could not be saved, gives the path from SettingsFilePath() passed through QDir::toNativeSeparators, and tells the user to press OK again or Cancel. I would rather keep the dialog open than close it and warn afterwards, because closing would still lose the edited list. WriteColorTasks stays as it is.

The test needs a write that fails reliably, even when run as root. I can remove the settings file and put a directory at its path. Then I delete a connection, press OK, and check four things: the dialog is not accepted, exactly one error message appears, the text contains "could not be saved", and the text includes the native path. After that I remove the directory and press OK again. The second OK should accept and store the reduced list, which proves the edits survived the failure.